When another thread holds the SPICE lock, a compiled propagation run (plain or variational) aborts the whole process instead of failing with its usual exception. The refusal, or an allocation failure, thrown inside a hot-path step must reach the caller's handler so the run ends as that failure.

The step functions marked with TAVEX_HOT_PATH are built in several versions, one for baseline x86-64 and one more per listed instruction-set extension, and each is called directly from the file that defines it. GCC 12 treats a direct same-file call to such a multi-versioned function as one that cannot throw, so it gives the call no unwinding entry. When a SPICE lock refusal is thrown below that call, std::terminate runs and the caller's handler is never reached. Callers in other files only see an ordinary declaration, so they are probably unaffected.

I could mark things noexcept(false) or split the functions into other files, but the smallest fix is to call through a pointer the compiler cannot see into. I will add a small always-inline template, call_hot_path, to this header. It takes the function's address and passes that address through an empty asm with a "+r" operand, which makes the pointer opaque. The result is the same indirect call the loader's version choice already makes, so it should cost nothing, and std::forward keeps the argument kinds. Both same-file call sites need to switch to it. For the test, I will have another thread hold spice_lock and let a ThirdBody force read SPICE with no cache. The test then checks that propagate_compiled_core and propagate_compiled_stm both throw UnrecoverableFailure rather than ending the process.